The ragged-file finding reads badly when a file ends exactly one byte past its last whole sample: it reports "1 bytes after the last whole sample". The same sentence is built by hand in three places, once for rows judged against their file and twice for orphan files, so a fix in one spot would leave the others wrong. The message should read "1 byte" for a single leftover byte and "bytes" otherwise, worded the same everywhere, because operators read these findings in repair reports. The path-judgement tests should stay readable and formatter-clean.

Today JudgeRows and both branches of JudgeOrphan that report kRagged each build the text the same way: sizeText, a colon, std::to_string(contents.partial), then the fixed words " bytes after the last whole sample". The plural is hard-coded, so a partial of 1 produces "1 bytes". contents.partial comes from ContentsOf as the remainder of the data past kSegmentDataOffset modulo kSegmentSampleBytes, so a value of 1 is an ordinary case, not a freak one. The test table already has a file one byte past a whole sample, the "other station, short and ragged" case at 512 + 4 * 4000 + 1.

The fix belongs in one small function that takes the file size and the Contents and returns the whole sentence, choosing " byte" when partial == 1 and " bytes" otherwise. The three call sites then pass size and contents and stop building the string themselves. I could patch the plural in place three times, but that keeps three copies of one sentence that already drifted into a grammar bug together; one helper keeps rows and orphans worded alike. The helper builds its prefix as the size followed by " bytes: ". Whether that matches what sizeText gives at those call sites still needs a look, since sizeText stays in use for the orphan "no whole sample, no row" text and any difference would show up in the report.

Edge cases: a partial of 0 never reaches the helper. JudgeRows only reports ragged under isRagged, and JudgeOrphan checks contents.partial > 0 first, so I do not need a "0 bytes" branch. Values of 2 and up keep the plural. The helper only needs the size and the remainder, so it can sit next to ContentsOf and LengthOf before either judge function uses it. The finding's resolved flag is unchanged: removed || cut in JudgeRows, true in the orphan paths.

In the test for PathJudgement.RowsAgainstTheirFile, the expected strings through Shown carry finding kinds with their +/- marks and the repair steps, apparently not the finding prose. So the cases probably do not change in meaning. While I am in that file, the case table and the EXPECT_EQ call no longer match what the formatter produces. Entries that do not fit on one line should be laid out one field per line: what, rows, file, expected, and the optional mayDeleteMissing. "other station, long" now fits on one line. The JudgeRows call inside Shown fits on one line once EXPECT_EQ breaks right after its opening parenthesis. This is layout only. No case, expectation or flag changes.

What a test should pin down is the wording itself: a ragged finding with partial 1 reads "byte" and one with partial 2 reads "bytes". The existing "short and ragged" case (+2) and "other station, short and ragged" case (+1) already supply both sizes, so a check on the finding text for those files, or a direct check on the helper, would cover it. The orphan paths should get the same check so the three sites cannot drift apart again.